The stream-function (Fenton) solver does not handle very low waves well. It stops iterating once the corrections fall below a fixed tolerance measured in depths. For a wave only a tiny fraction of the depth high, that tolerance is no longer small next to the wave itself. The result can have the wrong crest-to-trough height. Lower still, the run ends with a singular matrix or a convergence failure that does not explain the cause.

Wanted: a low wave comes out at the height asked for and with the linear wave speed, at any order, in deep and shallow water. A wave too low to resolve in double precision should be refused up front with a clear reason, pointing users to solver = 'Stokes' with order = 1.

The constructor nondimensionalises by the depth, using 100/k at infinite depth. newton_solve then ends each height step once the largest correction is below tolerance_. That is one absolute test covering every unknown. For a normal wave this is fine. As H/d shrinks, the shape unknowns (B_1..B_N and the surface heights) become as small as the tolerance. The iteration can then stop while the shape is still a sizeable fraction off. Below that, a second problem appears. The wave speed enters the equations only through the wave's own terms, so the Newton matrix becomes singular in proportion to H/d. Meanwhile the order-one quantities B0, Q and R carry round-off that grows relative to the wave.

I will give the shape corrections their own tolerance: tolerance_ times min(1, H/d over 1e-4). A step then ends only when both the full correction and the shape components are small enough. Tightening the whole tolerance is the option the code suggests most directly, but it would fail. The uniform-flow quantities cannot be held tighter than their round-off, so the iteration would stop converging. Rescaling every unknown by the height would work too, but it means reworking all the equations.

For the floor, the solver refuses any H/d below 1e-9 before iterating, and the comparison is strict. At infinite depth the message has to say that the depth is 100/k. The refusal should come after depth_ is set, since the message prints the depth and 1e-9 of it. The header documentation of the constructor and of newton_solve needs to describe both the refusal and the shape tolerance. The shape tolerance also needs an accessor.

The tests should pin the behaviour on both sides of the boundary. Accepted cases cover deep water, 20 m and 2 m, including 1.001e-9 just above the floor, each at orders 2, 16 and 64. In each, eta[0] − eta[n] should be within 1e-4 of the height asked for, and omega within 1e-7 of sqrt(g k tanh(kd)). The first nonlinear correction to the speed is far below that at these steepnesses. A second test takes 0.999e-9 and 1e-15 through the error stop. It checks that the listing starts with " Error: wave_height = ", names the double-precision reason, and suggests solver = 'Stokes' with order = 1. Low Fenton cases in the regular-wave suite would also exercise the path end to end.